After a pick, reading the version out of an .msix means going through the archive's entries one by one until the manifest turns up. For a package with thousands of entries, the version read after a pick becomes slow. I want the manifest, or any entry, found by its exact name in one lookup. That way the page fills in its fields quickly however many files the package holds. The benchmark's target is 50 ms, for a 5,000-entry package as for a large one.

Today the header's example pattern is how a caller finds an entry. It loops from 0 to entryCount(), calls entryName(i) on each and compares the result with "AppxManifest.xml". Each entryName call decodes a name into a QString, so the cost grows with the number of entries. libzip already builds a table of names when the archive opens, and zip_name_locate looks a name up in it. I'll add an indexOf(name) const that returns std::optional<qint64>. It converts the name to UTF-8, passes flags 0 so the match is exact and case-sensitive on the whole path, and returns nullopt when the archive is not open or nothing matches. This is better than caching my own QHash of names, because libzip's table is already there. I'll update the class comment and its usage example to match.

There are edge cases. Names like "../AppxManifest.xml", "sub/AppxManifest.xml" and "appxmanifest.xml" must not match. With several entries of the same name, I need the first in archive order, which I believe zip_name_locate gives, though that needs checking. An archive whose names aren't marked UTF-8 may decode differently from entryName, so that also needs a look. The manifest reader in the model probably has to switch to indexOf. Tests should pin down the root-only, exact-case match and the bench's 5,000-entry case.